The simulated workbook window paints every cell as if the sheet were a single pane at 100% zoom. When frozen panes or a zoom level are set through the object model, the add-in still computes cell positions with Pane.PointsToScreenPixelsX/Y for the pane that shows the cell. Those positions no longer match what the grid paints, so overlays and marks drawn by the add-in miss their cells. The grid should paint each pane from its own first row and column, keep frozen rows and columns fixed while the rest scrolls, and scale by the zoom. Tests in the visible host and the overlays should show this.

Today the grid's ColumnX and RowY measure from the single scroll position (scrollColumn_, scrollRow_). They scale by dpi_ / 72.0 only, with no zoom term. As a result the grid draws one pane at 100%. The add-in does not see the window that way. It asks each pane of the window for PointsToScreenPixelsX/Y, and xlsim lays those panes out from WindowGeometry, which already carries freezePanes, splitRow, splitColumn, topRow, leftColumn and zoom. Once a sheet is frozen or zoomed, the grid and the object model give different answers, and the add-in's overlays end up in the wrong place.

I want one source of truth. The grid should reuse xlsim's PaneLayout instead of re-deriving frozen areas itself. A Panes() helper feeds PaneLayout the view's client origin, its scroll position and its usable size. It turns each PaneGeometry into a PaneArea that holds the client rectangle, the first and last row and column, and top/left flags. Painting then goes pane by pane. PaintCells takes the pane, and ColumnX/RowY measure from the pane currently being painted (painting_), or from the scrolling pane when nothing is being painted. That keeps hit-testing and EnsureVisible on the part that scrolls. A PixelsPerPoint() that includes book_.window.zoom replaces the bare dpi_ / 72.0 in cell positions. A separate line along the freeze (kFreezeLine) makes the split visible. I could special-case frozen rows inside the existing single-pane code, but that would copy layout rules xlsim already owns and could drift from them.

There are some edge cases. A view that is not split must still give exactly one pane. The scrolling pane must not scroll above the frozen rows or left of the frozen columns, which is what FirstScrollRow/FirstScrollColumn cover (topRow + splitRow when frozen). Zoom has to affect both the painted cells and the published geometry. In Panes() I still hand PaneLayout the unzoomed pixels per point. I need to check that PaneLayout applies the zoom itself, or the pane rectangles will be off by the zoom factor. Rounding has to match the add-in's integer conversion closely enough that cell edges agree to the pixel.

The test in this file builds a real four-pane layout. It scrolls so row 17 is on top and freezes at D21, which freezes rows 17 to 20 and columns A to C; it asserts SplitRow is 4 and then scrolls to row 40. At zooms 100 and 150 it checks that Panes.Count is 4. For one cell in each pane (B18, E18, B42, E42) it compares the rectangle from that pane's PointsToScreenPixels with the driver's CellScreenRect. It also runs ExpectPaintedCell on it, so white fill and gridlines sit exactly on those pixels. A new PaneCellRect helper mirrors AddinCellRect but goes through a given pane. The test clicks Veltrum_ShowHighLightCell first so nothing covers the cells.

At the end it unfreezes and returns to 100%. B18 should again match AddinCellRect, which shows the single-pane path still agrees after the frozen state.

The overlays suite gets a matching test. It sets black bookmarks on B2 and D15, freezes at C4 and wheels down at both zooms. It then checks that both marks fill their cells, and that the frozen mark on B2 did not move with the rows that scrolled.